When the environment names no locale (the "C" or "POSIX" locale), the window formats numbers and dates the C way. The result reads "1,000 Byte" next to German captions. In that case the program should use German, the language of its own texts. A locale the user did choose, German or foreign, must stay unchanged.

Right now the window's number and date formatting follows whatever locale the system reports. In a bare environment that is the C locale, so grouping and decimal separators come out in English style, while every caption is German. I want a single shared place that decides the display locale. It should take the system locale as a parameter, defaulting to QLocale::system(), so that a test can pass in any locale without touching the process environment. If the given locale is C or POSIX, the function returns German (Germany). Any other locale, including de_AT or en_US, passes through unchanged.

The test cases should cover both no-locale spellings mapping to de_DE, plus a regional German and an English locale passing through. They should also check that the C fallback actually groups with a dot, so 5040 reads "5.040". The main-window test fixture should set the default locale to this same one, so its formatting expectations match what the program does.